TPictureSlot has a public static LoadImage that does nothing but convert the path to a QString and hand it to ReadPictureFile. That gives two entry points for reading a picture file. There should be just one, so callers and readers are not left wondering how the two differ.

Today SetFile clears FTooLarge and returns true for an empty name. Otherwise it resolves the name with ResolvePath, passes the result to LoadImage, and sets FLoadFailed when the image comes back null. LoadImage is declared public and static in the class, with a comment about reading PNG, BMP and JPEG by content and setting tooLarge. Its body only calls ReadPictureFile(QString::fromStdString(path), tooLarge). So the wrapper adds no behaviour, only a second name and a second doc comment. I'll drop it and have SetFile call ReadPictureFile directly on the converted ResolvePath result, still passing &FTooLarge. I'll keep ResolvePath, since it is the separate step from stored name to load path.

Because the method is public, I need to search the project for other uses of TPictureSlot::LoadImage and point them at ReadPictureFile. Its tooLarge parameter defaults to nullptr, so I have to check that ReadPictureFile also accepts a missing or null pointer for callers that omitted it. A test should pin down the SetFile cases: an empty name succeeds, a readable file loads, an unreadable file sets FLoadFailed, and an oversized picture sets FTooLarge.